A newly created firm has no stored VAT rates, so it falls back to the built-in defaults, and the reduced rate of 15 percent there is no longer in force. A new firm should start at the current rates, 21 and 12 percent. Those rates should be stored in its settings and offered on its item cards. Firms created earlier must keep the rates they already priced at.

Today SeedNewFirm runs when a new firm is first opened, after the structure check. It writes the offer number series into CisRady and the firm-name row, then sets the name label. It writes nothing about VAT. A firm without rows 13 and 14 in Nastaveni therefore reads the TFirmSettings defaults, 21 and 15. I can't just change the default reduced rate to 12. Older firms that never stored the rows have priced their items at 15, and their stored prices must keep their VAT class. So the defaults stay as they are. Instead, a new firm gets both rate rows written at creation, in the same stored form as every other settings row, from new-firm constants.

SeedNewFirm calls a helper in the settings code for this, and engine errors are allowed to propagate. The settings dialog that follows reads the rates back, so its comment should say so. A test should check four things: the new firm's dialog shows 21 and 12, the rows stay stored even when the dialog is cancelled, the item card offers those rates, and an older firm with 15 stored keeps 15.